Tests that check what went to the Recycle Bin look items up by the name the bin gives them. They assume "name" or "name.2.ext" and pick the newest by the write time of the info file. The bin is free to name items however it likes, and the bin is shared between tests, so these checks break or point at the wrong item. The tests should confirm that an item was recycled by what it contains, not by what it is called.

Right now RecycledBytes takes a name, for example "a.jpg.tl-backup". It scans the Trash files folder for that exact name or for anything that starts with the stem plus a dot. It then keeps the match whose .trashinfo has the latest ftLastWriteTime and returns that file's bytes. This ties the tests to one way of naming duplicates and to timestamp resolution, and neither is promised. With a shared bin, an item recycled by an earlier test can also win the comparison. One test already avoids the problem with its own any_of scan over RecycledFolder that compares bytes, which shows the better approach. I am replacing both helpers with FindRecycled(bytes). It walks the files folder and returns the path of the first file whose contents match exactly, or an empty string if none does. Returning a path rather than a bool lets the read-only check still call GetFileAttributesW on the real item.

A match by content is only reliable if the contents are unique. In the loop over kinds, each case therefore needs its own text, for example with the kind number appended. Otherwise an earlier kind's recycled file could make a later kind pass. Every caller moves over: the ExistingItems, leftover, encrypt and crash tests. The declarations in the header change too, and the `<algorithm>` include is no longer needed. Tests should check that each expected set of bytes is found, and that bytes which should not be recycled are not found.